The pie-sector tessellation is copied between the raster Qt surface (SuperficieQt) and the painter surface (SuperficiePintor), and the copies have already drifted apart slightly. Both surfaces should build pie sectors through one shared routine so they keep producing identical output.

Today SuperficieQt::pie and SuperficiePintor::pie each build the sector polygon inline. Each picks a side count of ceil(rx·barrido·π/360), clamped to 4..720, which gives about one vertex every two pixels of arc. Each starts at the centre and walks from desde through barrido, mapping every chart-space point through toPixel so that a mirrored window mirrors the shape. Only the raster copy reserves capacity, and the comments differ. A fix to one copy would easily miss the other. I'll move the loop into a shared header under raster/ as PoligonoSector. It takes the centre, the radius, rx and the angles, plus a callable that maps chart coordinates to pixels, because each surface has its own toPixel.

The callable keeps the builder in chart coordinates, so the mirroring behaviour stays as it is. I don't want it to compute in pixel space. The early full-ellipse return stays in each caller. Tests should check that both surfaces give the same vertices for a given sector. They should also pin the clamp at both ends (very small and very large rx), the count of lados+2 points, and that a mirrored scale mirrors the polygon.